The Selector constructor and the code that accepts a selector (a str or a Selector) handle bad input unevenly. A path item or label holding a str with a lone surrogate leaks a raw UnicodeEncodeError instead of the usual argument TypeError. A path sequence whose length or items raise an ordinary exception passes that exception through instead of being treated as the wrong kind of argument. Path segments and labels should be kept exactly as given, leaving normalisation to the operations. Bad selector text should give the module's selector error. Interrupts and exit requests must still propagate.

Today `strings_of` and `labels_of` return an empty optional on any failure, and `selector_new` decides afterwards what to raise. For the path it keeps any pending exception that is not a TypeError, and otherwise clears and raises "a sequence of str". For labels it keeps whatever is pending. `text_of` is changing: it now clears the encoding's own UnicodeEncodeError and returns nothing with no error set, and leaves only a memory error or an interrupt pending. Under the old logic a lone-surrogate path item would then fall through to the generic type error, and a lone-surrogate label would reach `argument_type_error` with nothing pending. That is not the message I want. The old path logic also lets a ValueError from a broken `__len__` or `__getitem__` escape, because it only converts TypeError.

So each helper should raise its own error at the point it knows what went wrong. `strings_of` raises the wrong-kind TypeError through `argument_type_error` for a str or a non-sequence and for a non-str item. When `text_of` gives nothing and no error is pending, it raises `argument_text_error`, which produces "Selector() argument 'path' must be a sequence of str, not str with a lone surrogate". If the length or an item cannot be read, I keep the exception only when it is not an `Exception` subclass, so KeyboardInterrupt and SystemExit go on. Anything else is cleared and becomes the wrong-kind TypeError. This probably matches how values are handled, though that is worth confirming. `labels_of` follows the same pattern with "a dict of str to str". `selector_new` then just returns nullptr when either helper fails. I prefer this to keeping the classification in `selector_new`, because by the time it runs it can no longer tell a surrogate from a wrong type.

In `labels_of` the value was converted even after the key failed, which could run a second conversion with an error already pending. I now convert the value only when the key succeeded. The loop reads borrowed entries from `PyDict_Next`. Reading a str runs no Python code, so the entries stay valid.

Normalisation moves out of this layer. I drop `cord::text::to_nfc` and the include, and keep segments and labels as given; the new comment says the operations normalise, and I still need to check that they do. The NFC-collision check and its `repeated` flag go away, and with them the VornexError with `kSelectorDuplicateKey` from this constructor. Distinct str keys have distinct UTF-8, so the map cannot see a name twice. Whether two NFC-equal label names are caught later is a question for the operations. I should also check whether `kSelectorDuplicateKey` still has any user.

`selector_from_py` gets one exit path. A str whose text converts, or a real Selector (checked with `PyObject_TypeCheck`, not `__class__`), goes to `frontend::named_selector`. If nothing was produced and no error is pending, it raises VornexError with `kTypeMessage`. That covers both a lone-surrogate str and a wrong type, while a pending memory error or interrupt is kept. A refusal from `named_selector` goes through `raise`, on both paths.

Tests should pin down several cases. A path containing a lone surrogate, and a label key or value with one, give a TypeError with the lone-surrogate wording. A sequence whose `__len__` or `__getitem__` raises ValueError gives the path TypeError, while one raising KeyboardInterrupt propagates it. A str or a non-sequence as path, and a non-dict or non-str labels, keep the wrong-kind message. Segments and labels come back unnormalised, and NFC-equivalent label keys no longer raise here. A selector str with a lone surrogate raises the selector VornexError and not UnicodeEncodeError.